The Python bindings fail badly at the edges. A bad number raises the same generic error as a failed file read, so callers cannot tell which one happened. Values that are almost certainly metres typed into a millimetre field are accepted without comment. An MRI named in a source-space file is only found if it resolves from the working directory. A space built in memory cannot be drawn with its own bounding surface unless it is saved first.

Wanted:
- argument refusals report a distinct bad-argument error kind;
- suspicious units, options that are ignored, and empty spaces produce warnings;
- a source space's MRI is found beside its file and given as an absolute path;
- in-memory spaces and MRIs, with the outline they were built with, can be drawn straight to pixels.

Today every refusal in this file ends the same way. `distance` returns whatever `kiv_distance_from_mm` returns, and the sphere and position checks just return null. Because nothing sets an error kind, the binding layer probably turns all of these into one exception class. The library calls already leave their own message pending, so all I need to add is a small helper that sets `ERR_BAD_ARGUMENT` and returns -1. I will use it in `distance`, in the origin/radius refusal in `build_volume`, in the bad-position path of `build_discrete`, and in the parse failures of `plot_source_space`. Leaving the message alone means the text people already see stays the same. The exception layer, which now takes its class from the kind, can then tell argument errors apart from other failures.

For MRI lookup, `read_source_spaces` gains a `mri_paths` output with one entry per space. Each entry is found by trying the name as written, then, for a relative name, trying it next to the .vsk file. The result is made absolute so it stays valid if the caller later changes directory. If neither place works, I warn and leave the entry empty rather than fail: a missing MRI should not stop the spaces being read. The plotting library's own lookup, `named_mri`, already searches beside the file, and in the same change its message is raised from info to warning. I keep my rule in step with it so the two agree. The function dereferences `mri_paths` without checking it, so every caller must now pass a vector, and I need to look them over.

The unit warnings are heuristics, so they should never refuse anything. A positive millimetre value below 1 mm is treated as "looks like metres". Zero is excluded so that the default origin stays quiet. The origin check uses the largest absolute coordinate. The origin and radius checks only apply on the sphere path. When a BEM or surface file bounds the space, I instead warn that origin and radius are ignored, but only if the caller actually gave them; that is why `VolumeArgs` carries `origin_given` and `radius_given`. The grid check applies on every path. For discrete spaces I check the stored positions after building. If `meters` is false and everything lies within 1 mm of the origin, I suspect metres. If `meters` is true and anything is 1 m or more from the origin, I suspect millimetres. Both built paths also warn when `nuse` is zero.

To draw a built space with its own outline, `build_volume` fills a `Bounding` record. It holds the absolute BEM or surface name, or, on the sphere path, the sphere in metres as the request holds it. `mni_xfm` is passed through to the request as well. The alternative would be to re-derive the outline from the arguments at plot time, but the arguments may have been relative paths or raw millimetres, so keeping what the build actually used is more reliable.

In `plot_source_space`, the in-memory `space` and `volume` go onto the request. An explicitly asked outline still wins, with the existing precedence: sphere, then surf, then bem. I now warn when a lower-priority option is being ignored. The bounding record is used only when no outline was asked for at all. A non-null `pixels` routes the call to `kiv_plot_pixels` instead of writing a file. The reports module moved out of the bindings file, and reports are now forwarded by verbose mode rather than dropped, so these warnings reach users.

Tests should check that:
- a bad grid raises the bad-argument kind while an unreadable file does not;
- an MRI resolves beside the file from another working directory and comes back absolute;
- each warning fires at its thresholds and stays quiet for defaults and zero;
- a plot of a built space uses its saved outline unless another one is given.